Reading a body block to decide whether it is a single simple value, a single `either`/`if` call, or something else costs more than it should. For a body that is one conditional, the block's buffer, head, tail and leading word are each read twice: once by the simple-value check, which is bound to fail, and again by the conditional reader. This is a hot path, so the double work matters. The body should be classified in one pass over its buffer, with the same answers as today for every kind of body and with the same room checks.

Today `read_body` rejects anything that is not a block, then calls `simple_code_value(body, 2, out)`. Only if that says no does it fall through to `read_block_conditional_inline(body, 2, bc, out)`, which fetches the buffer again. That function checks the library flag and the frame and stack room against `CONDITIONAL_ROOM`. It then runs `read_conditional` on the word at `head` and the cells after it, and sorts the result into SIMPLE (no branch, or a branch that is itself simple within `frames + 2`), CONDITIONAL (filling `bc->word` and `bc->fn`), or OTHER. A conditional body therefore pays for a failed simple check plus a second read of the same buffer.

The fact that lets me skip this is that a word holding a native is never a simple value. So if the first cell is a word and `peek_word` finds a native behind it, the simple check cannot succeed, and I can go straight to the conditional path. If the first cell is anything else, the conditional reader could never match, so only the simple check is worth running, and a failure there means OTHER. I read the buffer, `series_head`, `cell_count` and the cells once in `read_body`. I return OTHER early when `head >= tail`, when the library flag does not match `in_library`, or when `peek_word` yields nothing.

I don't want to copy the conditional classification into `read_body`. Instead I pull the tail of `read_block_conditional_inline` into a small always-inline helper. It takes `fn`, `cells`, `head`, `tail`, `frames`, `bc` and `out`, covers everything from `read_conditional` onward, and returns the shape. The existing inline reader keeps its own checks and calls the helper. `read_body` calls the same helper after doing its own frame and stack room check with a frame count of 2, matching the 2 it passes today. I can't simply call `read_block_conditional_inline` from `read_body`, because that function re-reads the buffer, and avoiding that re-read is the whole point.

Edge cases need care. For an empty body and for a library-flag mismatch, I return OTHER before `simple_code_value` ever runs. I still need to check that `simple_code_value` also refuses those cases, because if it answered SIMPLE for an empty block, this would change behaviour. A word that does not resolve (`peek_word` null) now gives OTHER without trying the simple path, and I should confirm the simple path would have refused it too. A native other than `either`/`if` falls to `read_conditional`, which should reject it as before. A native with too little room returns OTHER, just as `read_block_conditional_inline` would after a failed simple check.

Tests should pin down that `read_body` gives the same shape and `out` value as before for these bodies: a non-block; an empty block; a plain literal; an `if` with a false condition and no branch; `either` with simple branches; `either` with a branch that is itself a conditional; a word bound to a non-native value; an unbound word; and a block from the other library state. For CONDITIONAL results, `bc->word` and `bc->fn` should still be filled.